On a station PC, a virus scanner or a file viewer sometimes has the phone file open when a station records a result. When that reader allows deletion and keeps the file open for longer than the write keeps retrying, the write fails and the result is lost. Windows refuses to replace a file while any reader holds it, so the retry loop just waits out its attempts and gives up. The write should still land, whole, and no reader should ever see a partial file. A reader that allows only reading should still be waited for briefly, as it is today.

WriteFileAtomically writes the bytes to a temporary name and then calls MoveWithRetries, which tries MoveFileExW with the caller's flags plus MOVEFILE_WRITE_THROUGH. It tries up to 50 times, sleeping 20 ms after each ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and returns false on any other error. Retrying only helps if the reader lets go within that window. A scanner or viewer that opened the file with FILE_SHARE_DELETE can hold it for as long as it likes. Windows still will not replace a file that has an open handle, but it will rename it, and the reader keeps reading the old bytes through its handle.

So when replacing, and the move fails with one of those two errors, I first move the existing file aside to a fresh TemporaryName and then move the temporary into the real name. If the second move fails, I move the aside file back so the old record is restored, and then fall through to the sleep and retry. If it succeeds, I delete the aside file. The delete may not take effect while the reader still holds it, but RemoveStaleTemporaries already runs at the start of every write and should clear it later; I should check that its pattern matches names from TemporaryName. For a short time the name does not exist, so a station looking then finds no phone and fails rather than reading a wrong or partial record. I accept that window over a lost write. A reader without delete sharing makes the rename fail too, so the loop keeps its old waiting behaviour. The side step only applies when replacing; a non-replacing write must still report Exists.

The flags parameter becomes a bool, because the helper has to know whether replacement is allowed. The caller then passes replace directly. One subtlety: the failed side-step calls overwrite the thread's last error, and WriteFileAtomically reads GetLastError to choose between Exists and Failed. So after a failed attempt I restore the original error with SetLastError before sleeping.

The test should hold the phone file open two ways. First, with full sharing including delete, kept open for the whole write. Second, with read sharing only, released after a short delay. In both cases WriteFileAtomically must return Ok and a later read must return exactly the new bytes.